In the month-colours test for terminal styles, the trailing "// Saturday" comment on the style(10) expectation sits in a different column from the comment on the next line, where MonthColors is called with the classic table. Line the comments up so the block reads cleanly and stays consistent with the project's formatting.

The MonthColours test checks the escape sequences MonthColors produces for certain days. It covers Sunday in red, the substitute holiday for 개천절 that is also today in reverse red, and Saturday in blue. It then builds a second CellStyle with the classic table and a default GregorianDate, and checks that no holidays are coloured. The "// Saturday" comment is padded to one column. The comment after the longer `const CellStyle classic = ...` line, which says no holidays are used with the classic table, ends up in another column. The two adjacent comments therefore look ragged, probably because the classic line was added or lengthened without re-aligning its neighbour.

The fix is whitespace only. I pad the Saturday comment so it starts in the same column as the classic-table comment, which is probably what an aligning formatter would produce. Shortening the classic line to match would be the other option, but that means touching real code for a cosmetic reason. No assertion, expected value or behaviour changes, so the test checks exactly what it checked before.